Search over messages cannot see chats that were loaded from chat exports: the export source gives the indexer none of its message texts. Exported chats should be searchable like the other sources, and each hit should point to the right message on the rendered page.

Other sources are getting a ReadMessageTexts override that walks a chat's messages and passes each one's jid, ordinal, local time, sender flag and text to a sink. The export source already keeps the exports from the last load in m_chats, so it can answer straight from memory. No database or lock is needed. I loop over the chats and skip any whose chatExportJid doesn't match when a chat is named; an empty chat means all of them.

The ordinal has to count the message's place on the page. Events have no sender line and probably no place there, so I skip them without counting. Messages with empty text still count but aren't sent to the sink. If the sink returns false, I stop with the reason "The reading was stopped." A test should pin down the ordinals when events and empty texts are mixed in, and the behaviour when the sink stops early.